When a cone is built from many constraints, most of them far from the current polytope, each new constraint still pays for sampling rays and walking the graph to find a non-positive ray, even when it is plainly redundant. We want such far-off constraints recognised as positive on every live ray cheaply, without a walk, while staying exact for constraints that cut off, touch, or miss a vertex by less than double precision can see.

Today LocateNonPositive, with no known negative ray, calls SetSlope, then TakeSamples and LeastSample, and descends from the least sample. That is a walk per constraint even when the 1-form is positive everywhere. My plan is to keep a cheap enclosure of the section of the cone cut by the slope: a box and a ball holding a positive multiple of every live ray (approx divided by its slopeApprox value). Each is widened by a rounding bound: a relative 1e-14 per component plus a term for underflowed tiny components. If hApprox is positive on the whole box or the whole ball with margin, it is positive on every ray, so we return early. This beats sharpening the samples, because a proof needs no search. A ray whose denominator is not positive cannot be placed on the section. The bounds must stay sound as the cone changes. New rays on the hyperplane widen both. NewSign, on a negative sign, calls CutOffFromBounds. Only when a ray that set a bound is cut off, and an eighth as many as were taken in, do I rebuild. SetSlope invalidates the bounds and InitState resets them. Tries and hits over 64 tests with a backoff keep the test from costing more than it saves when it rarely succeeds. A test should use a cube inside a simplex and hundreds of random far-off constraints. Then one constraint at vertex (1,1,1) that cuts off, cuts off by 10^-30, touches, or misses by 10^-30, with exact ray and facet counts.